There is no way to look at an impulse response from the main window's file fields. A user who has typed a .TIM or WAVE file name should be able to right-click the field and open it in the irview viewer. If the field is empty or the viewer cannot be found, a clear message should say why.

The file fields (Wav, TimLeft, TimRight) offer only Qt's standard editing menu. My plan is to keep those entries and add a "View impulse response" item. That item starts irview detached on the file named by the field, resolved the same way the conversion resolves it. For example, "left" in a TIM field becomes left.TIM in the work folder. Failures get the same icon-plus-OK messages this file already produces. An empty field needs its own message telling the user to type or browse for the file. When no viewer is found beside Sonabrix or on the PATH, the message should name the folder that was searched and say the viewer ships with the package. A viewer that is found but will not start can reuse the existing cannotStartMessage.

Two pieces still need to be written. One is a factory for the empty-field case, with no arguments. The other is a factory for the missing-viewer case, which takes the beside-directory as its argument. Both go in the header and in this file, with the title "View Impulse Response" and an exclamation icon. The test should check that each of the three failures shows exactly its own message and that the field text stays as the user typed it.